The privacy filter leaks in several ways. A person whose record carries a RESN confidential or privacy restriction is shown in full unless the exclude lists also name them. Masking hides only the last year of a date, so ranges like "BET 1950 AND 1960" and dual years like "1750/51" keep a readable year. The GEDCOM export with a private date text still writes the real death date. If the exclude list in force cannot be read, exports go ahead as if nobody were excluded. Pages, listings, GEDCOM and GENDEX should all follow one set of rules that protects these people.

Today privacy comes down to two free functions, `IsReplacedPerson` and `HasMaskedDates`, plus `PrivacyView` and `MaskYear`. All but `MaskYear` decide protection from `ExcDoExclude` and the person's `Excluded` flag alone. Each output then applies the date rules itself. The GEDCOM writer has its own `WithoutYear` that drops the last four characters. GENDEX calls `MaskYear`, which drops the last two characters and appends "xx". Both writers spell out the `ReplaceDate` branch separately. In the GEDCOM writer that branch replaces only the birth date, so the death date goes out unchanged.

The leaks therefore have three causes. Protection reads only the list flag. Masking works on the tail of the string rather than on the years in it. The date logic is copied into every writer, so the copies drift apart. I could add an `IsRestricted` check to each free function and patch the GEDCOM death date. That would leave the same rules copied across the page builders, GENDEX and the GEDCOM writer, and the next difference would creep back in. Instead I'm gathering everything into one object, `ShownTree`, built from the `Database` and `TSettings`. It holds only references and reads their state each time it is asked. Its questions are `IsProtected` (excluded, or restricted by the file), `IsReplaced`, `HasMaskedDates` and `Show`, and it produces dates per output: `PageDates`, `ListingDates` and `GedcomDates`. `PrivacyView` stays as a thin wrapper over `Show` so existing callers keep working.

For years I'm adding `MaskYears`. It scans runs of digits, and any run of three or more digits counts as a year. For such a run it keeps `min(2, digits-2)` leading digits and turns the rest into 'x', so "1950" becomes "19xx". Digits that directly follow a year after a '/' are masked in full, which handles "1750/51". Any other non-digit resets that state, and a two-digit run not joined to a year by '/' is left alone, so days survive. `MaskYear` keeps its old output for a plain full date: "12 MAR 1950" is cut to "12 MAR 19", which has no year to mask, and "xx" is appended. Now the part before the cut also goes through `MaskYears`, so a range masks both years. The GEDCOM rule still removes the last four characters and then masks what is left, so "BET 1950 AND 1960" becomes "BET 19xx AND ". A date of four characters or fewer gives an empty string, as before.

With `ReplaceDate` on, `GedcomDates` replaces the birth date with `PrivateDate`. It also replaces the death date, but only when one exists, so no death event appears for someone without one. `Refusal` returns "Exclude list cannot be read: " plus the path while the filter is on and `Database::UnreadableExcludeList` is not empty. `WriteFilteredGedcom` reports that message and writes nothing.

Other code has to move onto the same view. `WritePerson` and `WriteFamily` take the view instead of the settings. `BuildGendexLines` walks `ForEachListedPerson` and uses `ListingDates`. The page builders, the surname index and the web-site pass (own pages, copied pictures) still need a look to confirm they ask the view rather than the old free functions. The GENDEX writer probably needs the refusal check too.

Tests should pin down these cases:
- `MaskYears` on a range, on a dual year "1750/51", and on a three-digit year.
- A date like "12/03" staying untouched.
- `MaskYear` keeping "12 MAR 19xx".
- A RESN-restricted person who is not in the exclude list being replaced or masked.
- The GEDCOM death date becoming the private date text, with an empty death date staying empty.
- An unreadable exclude list making the GEDCOM export return false with the refusal message and no file written.